Calculated fields in a data set don't work. They never get values from OnCalcFields, reading them goes to the record's stored data, and assigning one fails. They should show a value computed for each record read or edited, and should be assignable only during the calculation.

Right now TField::GetData always goes to FDataSet.GetFieldData, and ReadNative calls GetFieldData directly. SetData switches on the data set state and writes through the normal record path. None of these look at FFieldKind, so a calculated field is treated as if it had a slot in the record. The data set is getting a calculated-field area behind each record buffer, with one has-value byte and the native bytes per field. It also gets GetCalcFieldData and SetCalcFieldData to reach that area. The field's side is to branch on kind: anything other than fkData goes to the calc accessors in both GetData and SetData. ReadNative should call GetData instead of GetFieldData, so that every read takes the same branch.

I am leaving SetData's state switch alone for data fields. Whether a calc field can be written outside dsCalcFields is up to SetCalcFieldData, and I still need to check that it throws. The test should cover several things. Totals computed while scrolling, and recomputed during Edit and restored by Cancel. An EDatabaseError when a calc field is assigned outside the calculation. Values that still hold after the data set is closed and reopened.